Every place that writes a single row through a recordset wraps its AddNew or Edit in a hand-written try/catch. The catch tries to cancel a pending edit and then rethrows. These copies differ. Some check EditMode before cancelling and some do not. Some guard against the cancel itself throwing and some let it replace the real error. We want one consistent guarantee: a row write left unfinished by an error is given up, the recordset is left with no edit pending, and the caller sees the original error.

Today writeRow, LinkKeywords, KeywordListModel::load and add, storeCard and fBibMulti::cmdSuppKW_Click each open an AddNew or Edit, do any field writes and the Update, and clean up by hand in a catch. In LinkKeywords the CancelUpdate is called with no EditMode check and nothing guards it. If Update has already ended the edit, or the cancel throws, the caller can get the cancel's error instead of the real one. Other copies check EditMode, and only some swallow a failing cancel. The pattern is error-prone, so I want a scope guard in the dao namespace, dao::RowUpdate. It starts AddNew or Edit in its constructor and exposes Update(). Its destructor cancels quietly if the edit is still pending. It must never throw from the destructor and never replace the exception already in flight.

A shared try/catch helper that takes a lambda would also work, but writeRow already is that shape. An RAII object reads more naturally at the call sites and also covers early returns. Each site collapses to constructing the guard, setting fields and calling row.Update(). The cmdSuppKW_Click probe becomes a one-liner on a temporary.

The test in this file should pin three cases. First, an AddNew abandoned by a raised error leaves EditMode at dbEditNone, leaves the record count unchanged, and the recordset still takes the next write. Second, an Update refused for a duplicate key reports 3022 rather than anything from the cancel. Third, an Edit abandoned mid-way leaves the seeked row's field as it was, still null.